The text conversions in our ANSI text module (ANSI to UTF-8, UTF-8 to ANSI, the "fits in ANSI" check, and case folding) walk their input one byte at a time. Nearly everything that passes through them is plain ASCII: command lines, identifiers, account names. They run on every such string, so they cost far more than the work actually needs. The goal is to make these routines cheap on ASCII-heavy text without changing any result. Every function must return byte-for-byte the same output as it does today, for ASCII, for Latin-1 and other ANSI bytes, and for malformed UTF-8.

Today each of these routines handles ASCII byte by byte. `IsAscii` is a `std::all_of` over the bytes. `AnsiToUtf8` finds the end of each ASCII run with a per-byte loop, then sends every high byte through `AnsiChar` and `utf8::Append`. `Utf8ToAnsi` appends ASCII one `char` at a time with `out +=`. `FitsAnsi` starts at offset 0 and steps through the ASCII bytes one by one. `FoldCase` tests and lowers each byte on its own. None of this is wrong. It is simply slow for input that is almost always ASCII.

My plan is to scan eight bytes at a time. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. A zero result means all eight bytes are ASCII. That check goes into one helper that returns the end of the ASCII run from a given offset. The helper takes whole words while at least eight bytes remain, then finishes byte by byte. `IsAscii`, `AnsiToUtf8`, `Utf8ToAnsi` and `FitsAnsi` can all use it. `Utf8ToAnsi` can then append each run in one call and only decode where the run stops. `FitsAnsi` can skip its ASCII prefix before doing any per-character work. I considered SIMD intrinsics, but they would tie the code to particular platforms. Plain 64-bit arithmetic is portable, and both the high-bit test and the lowering act on each byte separately, so byte order does not matter. Once `std::all_of` goes, `<algorithm>` is no longer needed here and `<cstring>` is needed for `memcpy`.

Case folding needs a word-wide version of the A–Z lowering. Every byte in the word is below 0x80. Adding 0x80 − 'A' to each byte therefore cannot carry into the next byte, and the sum's high bit is set exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets the high bit exactly when the byte is past 'Z'. ANDing the first result with the complement of the second, then masking with the high bits, marks the capitals. Shifting those marks right by two turns 0x80 into 0x20, the case bit. Capitals have that bit clear, so ORing it in is the same as adding 'a' − 'A'. In `FoldCase`, a fully ASCII word is lowered and written back, and the index moves forward by seven so the loop's own increment completes the step. Any word containing a high byte falls through to the existing per-byte path. A word that starts on a UTF-8 continuation byte always has a high bit set, so it can never be treated as ASCII by mistake. The existing non-ASCII handling probably moves past whole sequences itself, and I will confirm that.

In `AnsiToUtf8`, bytes 0xA0 and above can skip the table lookup and encode straight to two bytes, 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). This only holds if the table behind `AnsiChar` maps 0xA0–0xFF to the same code point. I need to check that against the table before relying on it. Bytes 0x80–0x9F keep using `AnsiChar`.

The edges to watch are inputs shorter than eight bytes, tails after the last full word, a high byte in each of the eight positions, and the neighbours of the letter range: '@', 'A', 'Z', '[', '`', and 0x7F. Callers elsewhere probably do their own ASCII pre-checks around `FoldCase` and `FitsAnsi`. Those checks should still agree with the new behaviour, since nothing in this module changes its results.

A test should compare every function against the plain per-byte logic on strings of lengths 0 through about 20. It should place each boundary character and a non-ASCII byte at every offset. It should cover all ANSI bytes from 0x80 to 0xFF in `AnsiToUtf8`, and malformed UTF-8 in `Utf8ToAnsi` and `FitsAnsi`.